A start with a single file currently builds its state and reads the stored hash choice inside the Qt startup code. Only that code can run this start. Tests and the fault runner cannot drive it the way the program does, so they rebuild the state by hand. The one-file start should be a core entry point that any dialogue and settings store can drive.

Right now the startup file has its own RunFile. It takes a QtDesktop, fills a ProgramState with CryptAlgId from StoredAlgorithmChoice, and calls ProcessFile. The result is that a one-file start exists only inside the GUI. The name-taken test and the fault runner each set up ProgramState and call ProcessFile themselves, which can drift from what the real start does. I want to move this into the core, next to ProcessFile, as RunFile(FileRunDialogue&, SettingsStore&, path). Taking the dialogue and the settings as separate parameters lets a scripted test object pass itself twice, the same way QtDesktop is passed as ui, ui. The core file then needs the AlgorithmChoice include, and the header needs AppSettings for SettingsStore.

The startup file drops its local RunFile and casts the returned ExitStatus to int. The new entry point only reads the stored choice and stores nothing, and the header comment should say so. The name-taken test and the fault runner move to a ScriptedRun helper, which probably goes through this entry point. Tests should confirm that a stored MD5 choice reaches ProcessFile and that no setting is written by the run.